The view's settings handling is scattered: every profile key is spelled out as a raw section/name string at each read and write. Also, the "log time origin, to the second" helper is private to one view file, so the metronome code copies it inline. Settings access and the log's time origin should each live in one place, and the stored dump-format value should stay limited to the attribute bits that exist.

At present the view's constructor file holds a private NowToTheSecond in an anonymous namespace, and OnToggleMetronome repeats the same four lines by hand to reset m_StartTime. Both clear the sub-second part because the hundredths of a log line come from the tick count. I am moving that function into the DumpLine namespace, next to Build, which consumes startTime. Then both callers share it, and DumpLine's header can explain why it rounds to the second.

ReadSettings used to mask the "EdFmt" value with DumpLine::kAttrMask. The settings descriptors now carry their own mask, so kAttrMask goes away. That mask must not drift from the real attribute bits, so I am adding a static_assert in DumpLine that ties Settings::DumpAttributes.mask to kAttrApplication | kAttrTime | kAttrDate. If someone adds a bit later, the build fails instead of silently dropping the bit on load. The Profile writes in the dialogs become Settings::Write calls. I still need to check that the ranges and defaults move over intact: channel 0–15, MM 35–140, velocity 0–127, patch -1–127. A test should pin those clamps and show that an out-of-mask EdFmt value is trimmed.